When a user types a maximum speed for a locomotive in the train dialog's "Max" field, it does not stick. The speed table is normalised later, for example at the next load, and that derives the maximum from the curve's mean and overwrites the typed value. A typed maximum should stay until the user actually edits the speed curve. Cancelling the curve dialog should bring back both the maximum and whether it was typed.

Today normaliseSpeedCurve skips only the straight line that an empty table was filled with. For any other curve it computes m = 2 * sum / (n + 1), and if m differs from run.maxSpeed it rescales to m. takeMaxSpeed writes run.maxSpeed but leaves nothing behind that says the value was chosen on purpose, so the next normalisation pulls it back to the curve. I need a persistent mark that says "typed". Adding a new field would change the record layout and the network data. The run block already has spare bytes, and those travel with the locomotive's data (2/37). So I store the typed maximum in spare[0..1]. The mark counts only while it equals run.maxSpeed and lies in the typed range, which means any later change to the maximum silently voids it. The 70/255 limits move out of the train dialog into shared constants so both sides agree on that range.

The curve dialog must clear the mark whenever a step is written and in the linear-curve button, because after those the maximum should follow the curve again. FormActivate records whether a mark existed, and Annuleren restores the mark or clears it to match. Tests should cover three things. First, a typed 130 survives step navigation, gives way to the curve after an edit, and comes back on cancel. Second, after OK the maximum stays at the curve value across a reload. Third, a received 2/37 with and without the mark byte either keeps 90 or follows the curve.